The precise check's cheap screens sometimes settle in favour of the precise map on weak gradient-echo pairs where the full check would keep the standard map. One such pair is 56x56x24 at 2.4 mm, peak 6, echo 15, seed 119. The standard estimate on the halved grids currently uses boxes with the standard voxel count, so along each halved axis they cover twice the usual extent in mm and smooth away the edge detail being compared. The screens should decide as the full check does. The two screening margins should also be made consistent with each other.

Today halfResolutionStandardMap halves the pair along x and z where allowed, doubles those voxel sizes in halvedSize, and calls standardMap. That takes its boxes from standardEstimationSchedule(voxelSize). refinedStandardMap works the same way: it builds the schedule with standardEstimationSchedule(halvedSize) on a grid halved along x only. Going by the header, those schedules give boxes of 7 and 5 voxels. On a grid whose voxels are twice as large along an axis, the same counts cover twice the millimetres. So the half-resolution and refined standard maps are smoother than the full standard map. They line edges up worse, and the comparison leans toward the precise map. For the seed-119 phantom, the refined standard map came out worse than the precise map by 0.058, which passed the 0.04 clear margin. Yet the full check keeps the standard map, and that map is closer to the truth.

The fix is to keep each box's extent in mm on the halved axes. The simplest rule is to halve the half-width and round it up: a side s has half-width s/2, and the new side is 2*((s/2+1)/2)+1. That turns 7 into 5 and 5 into 3, and leaves 3 as 3 and 1 as 1. Rounding up means the box never spans less than the standard one, so the estimate does not get noisier than the full-resolution run. I put this in one helper, scheduleOnHalvedGrid, which takes halvedSize and the HalvedAxes and is used by both the half-resolution and refined paths. The per-axis treatment matters because the refined path halves only x (it clears axes[1] and axes[2]), so its boxes should become 3 x 5 x 5 and not 3 x 3 x 3.

standardMap builds the sigma and the schedule inline, so I split out a standardMapWith that takes a schedule. standardMap then passes the standard schedule, and the half-resolution path passes the adjusted one. Sigma stays 0.5, 4.0/voxelSize[1], 0.5. y is never halved, so the y component is unaffected, and the x and z components are fixed in voxel units anyway. When I rebuild a box I construct a new Volume with the new sides and fill it with box[0]. That assumes the schedule's boxes are uniform. It probably holds, but it needs a look at standardEstimationSchedule before I rely on it.

With the boxes corrected, there is no longer a reason for the first screen to use a looser margin. worthRefining currently uses kRefiningMargin of 0.05. I drop that constant and use kClearMargin of 0.04 for both steps, noting on the constant that it serves both the half-resolution and refined maps. The header comments need updating. They should describe the box sizes and the new share of the work (about a fifth and a fourteenth of the full estimate), give 0.04 for worthRefining, and replace the old miss counts with what has been measured since. Those figures should come from real runs, not guesses.

Edge cases: an axis that is not halved keeps its sides untouched. Sides of 1 or 3 cannot shrink further. The -99 sentinel check on map(0,0,0) in the half-resolution path still applies after the schedule swap, because the estimate returns the same way.

On tests, the precise workflow should gain the seed-119 phantom as a case where refinement must defer to the full check, and the output map must be byte for byte the standard one. I plan to factor the existing seed-145 test body into a shared helper so both phantoms use it. The existing VdmEstimate refinement test should tighten. The refined map's RMS against the full estimate should fall below half of the half-resolution map's RMS, and also under 0.1 voxel. That pins down that the smaller boxes actually bring the maps closer to the full estimate.